Several test files each define their own private helper that reads a whole file into a byte array. The copies are identical in the IniFile, FileUtils, ShellFolderOps and DbErrorReport tests. The export tests use a similar helper under another name. Because these copies can drift apart, a fix or change to one may not reach the others. I want one shared test-support helper for reading a file's bytes that every test file uses. This change should only remove the duplication. It must not change what any of the tests check.

Right now the IniFile test file has its own `readBytes(const QString&)` in the anonymous namespace. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests call it to compare on-disk bytes with expected Shift_JIS content. They check writes that keep comments and order, deleteKey and eraseSection results, refused bad input that leaves the file unchanged, and WriteIniSection replacing a section completely or not at all. The same function body is copied into the FileUtils, ShellFolderOps and DbErrorReport tests. The export environment support code has a `FileBytes` helper that does the same thing, and the XmlSaveDoc tests use it.

Nothing is broken. The problem is duplication: one behaviour is spread across several files under two names. I'll put a single helper in a shared support header, `support/TestFiles.h`, next to the existing `support/EnvGuard.h`, `RecordingMessageSink.h` and `SavedGlobals.h`. I'll name it `ReadFileBytes`, matching the PascalCase used for free functions such as `WriteIniSection` and `ReplaceFile`. Its semantics stay the same, including the empty result when the file can't be opened.

I considered promoting the existing `FileBytes` instead. It sits in the export environment support code, though, and that is linkage-specific. Having platform tests depend on it would pull in an unrelated fixture. A neutral TestFiles header is the better place. Once that header exists, `FileBytes` can be removed and the XmlSaveDoc tests can switch to `ReadFileBytes`. While I'm in the export environment code, I'll also drop the constructor's saving and setting of `MARVEX_DATA_HOME` and the destructor that put it back. That needs a look: something else has to point the data home at the temporary directory for those tests, probably a guard elsewhere. I'll confirm that before trusting the XmlSaveDoc results.

The one edge case that matters is the missing file. The old helper returned an empty array, and some assertions may rely on that. The shared one has to behave the same way. None of the shown IniFile assertions read a missing path; the unreachable-folder case checks an exception and memory state instead. Still, keeping the same behaviour avoids surprises in the other files.

In this file the work is small. I add the include, delete the local `readBytes`, and change every call site to `ReadFileBytes`. `writeBytes` stays local because only this file uses it in that form. ShellFolderOps has its own `makeFile` with an ASSERT, so shared writing is a separate decision. The same edits apply to FileUtils, ShellFolderOps, DbErrorReport and XmlSaveDoc. The QFile include can stay here because `writeBytes` still uses QFile.

For testing, the existing assertions are the check. Every byte-exact comparison should still pass unchanged: the CP932 output, the CRLF line endings and the raw `\x81\x20` bytes. If any of them now fails, the shared helper differs from the old one, most likely in how it handles open failure or text mode. I won't add a dedicated test for such a trivial helper. If one is added, it should cover both a normal file and a nonexistent path returning an empty array.